In the preview writer, the comment that explains why a copy failed or was left undone sits above the wrong function. It reads as if it describes the check for whether the run can make a name in a folder. A reader looking for the failure-reason helper finds nothing above it. Separately, the copy-in and byte-replace paths rebuild a path's pending key several times within one call. Please put the comment back with the function it describes, and have each call settle the key once. The lookup and the later store should plainly use the same key. Nothing a user sees should change.

Two things in this file bother me, and neither changes behaviour. The comment "Why a copy to path failed or was left undone, from what stands at the source, the target and the target's folder" sits directly above the comment for CanMakeBelow. Together they form one block above that function, and the first sentence has nothing to do with it. That sentence describes CopyNotMade, which follows CanMakeBelow and has no comment of its own. I am moving the two lines down so they sit right above CopyNotMade. That is the whole fix for the first problem.

The second is in PreviewWriter::CopyIn and PreviewWriter::ReplaceBytes. Today CopyIn calls PendingKey(path) up to twice on the overwrite path. One call is for the pending_.count check that decides whether the on-disk read-only test applies, and another is for the store. There is a separate call in the create branch. ReplaceBytes calls it once to compute pendingFile and again when it stores the new bytes. I don't know how much work PendingKey does; it probably normalises or folds the name. Either way, the checks and the writes in one call must agree on the key. Computing it once, in a local const std::string key, makes that agreement obvious and avoids repeating whatever the function costs.

I considered caching keys on the writer, or passing a key in from the callers. Both widen the change for no gain. Each call already has the path and needs the key only inside itself, so a local is enough. In CopyIn I compute the key after the early returns for a broken link, once target, folder and possible are known. That keeps the failure returns from paying for it. ReplaceBytes already computes it just before the pendingFile test, so I turn that spot into the local.

On edge cases: the key has to be the same value that was used before, in every branch. The create branch and the replace branch in CopyIn both store under it. ReplaceBytes both reads and writes it. Nothing in either function changes path between computing the key and using it, so hoisting the call is equivalent. The read-only check still goes to platform::CanWriteFile(path) with the raw path, not the key, and that stays as it is. Other call sites of PendingKey elsewhere in the writer may deserve the same treatment. They still need a look, but they are not required here.

Tests should show that the behaviour holds. A copy over an existing read-only file with overwrite is reported as failed with "is read-only; left as it was". That must not happen when an earlier step in the same preview has already made that file pending. A ReplaceBytes that follows a CopyIn to the same path must see the pending entry, and the path must end up merged rather than refused.